Column tables (.csv, .tsv, .txt) can only be opened with a hand-written mapping. Opening one should offer a preview so the user can choose columns, separator, header and layout. That needs a cheap way to read the file's first bytes and tell whether the file is a table or an already-formatted graph data file.

This file already has OpenRegularFile and IsReadableRegularFile, but nothing that returns file contents. The new MayBeColumnTable check in the loader needs only the first 64 bytes, to pass them to LooksLikeGraphDataFile. Reading the whole file there would be wasteful for large tables. So I'm adding ReadFileHead(path, maxBytes). It reuses OpenRegularFile, so directories and other non-regular paths give an empty string, the same as an unreadable file. Callers then treat "empty" as "not a candidate".

Inside, I size the buffer to maxBytes and loop on ::read. A short read doesn't mean end of file, so I keep going. I retry on EINTR and stop at 0 or a real error. Then I close the descriptor and shrink the string to what was read. A file shorter than maxBytes gives just its bytes, and a zero-length file gives an empty string, which the caller also rejects. A test should check a short file, an exact-length read and a missing path.